The statistics want two figures about call signs: how many different call signs the log holds, and how many of them appear on more than one contact. Today they come from counting the stored bytes of every row into a map, which is slow and memory-hungry on large logs. The call-sign set already keeps every row by key, so the figures should come from it. Separately, the first reading of a log should not briefly need twice the memory of its list.

In CallSignSet::replaceChunks, the sorted and de-duplicated rows are always appended to m_base and then merged with std::inplace_merge. On a first reading m_base is empty, so this copies the whole list into a second buffer, and the merge may ask for a temporary buffer too, which is wasted work. When m_base is empty I can move rows in as it is and call shrink_to_fit, because std::unique and erase leave extra capacity. It does not matter why m_base is empty, including when every earlier row was just dropped: merging an empty list with rows gives rows.

For the counts I add keyCounts() next to rowids(). It walks the live rows in key order: m_base minus m_removed, merged with m_added, all three sorted. Runs of equal keys are adjacent only if Entry's ordering puts the key first, so I should confirm that in operator<. The current key is a std::optional because 0 is a valid key and must not be mistaken for "none yet". The last run is counted after the loop, and an empty set gives zero for both figures. The file probably needs to include <optional>. Tests should cover an empty set; a key shared between a base row and an added row, which counts as repeated; a removed base row that leaves its key on one row, which counts as distinct but not repeated; and a first replaceChunks giving the same rows as before.